Opening a query on the SQLite backend reads every row of the result into memory before the first one can be looked at. For large tables that is slow and costly in memory, even when the caller only walks a few rows or wants a count. On a database in WAL mode the rows could be read as they are asked for, without keeping other connections waiting. What a query hands out must still be exactly what a select run at open time returns, whatever statements run on the connection afterwards. In other journal modes, behaviour should stay as it is.

Today SqliteBackend::Select prepares the statement through the cache, steps it once, describes the columns, and then loops until SQLITE_DONE. For each row it converts every column with ReadColumn and coerces it to the described type. Query::Open takes that ResultSet whole. There is no way to get rows one at a time, so a large result is fully materialised before the caller sees anything. The backend interface is gaining a Cursor abstraction and OpenCursor, whose default is the Select read whole. The SQLite backend needs a real cursor behind it.

The cause is simple: reading is tied to the finished ResultSet. I will pull the per-row work into a free function, ReadValue, that reads a column and coerces it. I will also split the "prepare, first step, describe" part into Run, which returns a cursor standing on its first row. Select then becomes a loop over such a cursor, so both paths share the same conversion. The first step still has to come before Describe, because a statement whose schema changed prepares itself again during that step and may then have different columns.

The hard part is consistency. A statement standing on a row holds the connection's read transaction. If another statement on the same connection writes while it is open, the result is half-read, or the open statement sees new rows. So before Select, Execute, the sqlite3_exec Run or a new OpenCursor runs anything, every open cursor reads in the rows it has left and resets its statement. That is ReadInCursors, with the backend keeping a list of streaming cursors. One exception: a cursor whose own sqlite3_step is running a function that calls back into the backend must be left alone, so I track a stepping flag. I only stream in WAL mode. In rollback journal modes a reader holds a lock that other connections' writers wait on, so there OpenCursor falls back to the default whole read. I detect the mode lazily with PRAGMA journal_mode at the first cursor, not at connect, so that connecting does not load the schema. I read it again after any statement whose text mentions journal_mode, case-insensitively.

CountRest should not force a full read. While the cursor still stands on a row, I wrap the statement as SELECT count(*) FROM (...) and run it on the same connection. It then counts inside the same snapshot. I strip trailing whitespace and semicolons, and put a newline before the closing parenthesis so a trailing line comment cannot swallow it. If the wrap fails to prepare, because the text is not a single query, I fall back to reading in the rest. The count minus the rows already handed out gives the remainder, clamped at zero.

Edge cases to handle. A statement with no rows finishes at construction. An error while stepping must reset the statement and unregister the cursor before raising; I copy the message first, since the reset can change it. The destructor unregisters a cursor that is still streaming. The cursor keeps its lease for its whole life, so the column description it returns stays put. Lease needs a const entry() for that.

Tests should pin down several things in WAL mode. A query opened and then followed by an UPDATE or INSERT on the same connection still hands out the original rows. CountRest matches the rows remaining, both before and after some Next calls. A statement error raised mid-iteration surfaces from Next. Switching journal_mode through Execute changes whether later cursors stream. In rollback mode, results must stay unchanged.